Several source files have call wrapping that doesn't match the project's formatter style. Some calls are split across lines even though they would fit on one, and others run past the column limit. The layout should be normalized so formatter runs produce no churn, with behaviour unchanged.

In the starfield render, the call to drawCaption breaks after the caption text argument. That pushes CaptionGlitchKind::Starfield onto the continuation line. The formatter prefers to fill the first line up to the column limit, which pulls that enum argument up and moves the wrap to before time. The other edits are the same kind of thing. The drawText call in drawCaption and the pointVbo setData and spriteSize slider calls each fit on one line and should be joined. The fogDepthOnlyProg assignment is too long and should break after the equals sign. That matches how cloudDepthOnlyProg is already laid out.

Every edit is whitespace only. Arguments, their order and their values stay exactly as they are, so nothing changes at runtime. I'm re-wrapping to the formatter's output rather than choosing my own layout, so a later format pass leaves these lines alone. No test needs to pin anything down. A clean build plus a format check that produces no further changes is enough.